The command table has a "Sign-in" section that is empty, so the frontend has no command it can call to begin a login flow. Add a `start_login` command that starts a login session and returns it, so that users can sign in from the app.

Today, `build_table()` registers commands in groups under comments. The "// Sign-in." comment has only two blank lines after it and no entry, so the dispatcher rejects any attempt to start signing in. A login routine probably already exists, and I expect `login::start_login` to take the environment and return a result that is either a session or an error. That needs checking in the login header, which this file does not include yet, so I add `auth/login.hpp`.

I register the command as `Mode::Thread`, not `Mode::Pool`. Starting a login probably means a network call or opening a browser, and I would rather it not hold a pool worker. I follow the pattern of the neighbouring commands. On failure the command returns `err(session.error())`. On success it wraps the session in `OrderedJson`, so the session type needs a JSON conversion and I need to confirm one exists. A test should show that `start_login` dispatches, passes errors through unchanged, and returns the session fields as JSON.